When MERGE CHANNELS is run again after UNDO, the dialog always comes up with the replace mode set to COLOR 1. That happens even if the previous sequence ended with FINISH or with the window being closed while COLOR 2 was selected. The mode left by FINISH or by closing should carry over to the next sequence. Only SKIP and OK should put it back to COLOR 1.

Right now mergeChannels builds a fresh MergeScreen, and its mode starts at the default. The mode the user left on the dialog never goes back into the sequence. The MergeDialog interface has only message and offer, so the core cannot ask what the screen shows. I'm adding a virtual replaceMode() to MergeDialog that returns ReplaceMode::Color1 by default, so other dialog implementations keep today's behaviour. TForm020 already has a replaceMode() that reads its radio buttons, and I'll mark it override. mergeChannels then seeds screen.mode from the dialog before the census. This fits better than storing the mode somewhere in the core, because the radio buttons already hold what FINISH or closing left behind. I'm assuming SKIP and OK already reset those buttons to COLOR 1, and I still need to check that.

The test covers both exits. For each one it restarts, designs a red/blue/white image, selects replaceColor2, and ends with FINISH. In the other case it closes the window and then finishes the blue offer that follows. After that it clicks undo on form019, disconnects the offerShown handlers, resets the step index, and runs MERGE CHANNELS again. It records whether replaceColor2 is checked on the first offer and expects that it is.